Arrears for an increment always work out the daily rate by dividing by the calendar days of the payroll month. Some companies pay on a fixed 30- or 26-day basis. Their arrears then disagree with how the month was actually paid, so arrears should use the same divisor as the month's pay.

Today arrearsFor takes the increment, the pay date and the days present. It derives the rate per day as R(increment / days, 2), where days always comes from dates::daysInMonth(payDate). The new statutory rules give each company a dated Divisor: calendar days, 30 or 26, whichever rules are in force on the pay date. Arrears for a month paid on 30 or 26 days would therefore give a per-day rate that differs from the one the salary used. I'll add a statutory::Divisor parameter and compute days with statutory::divisorDays. It defaults to Calendar so existing callers keep today's behaviour. Passing the divisor is simpler than passing a RuleBook, since callers look up the rules for the month anyway.

Callers that know the company's rules still need a look so they pass RuleBook::on(payDate).divisor. The header comment on ratePerDay should mention the divisor. Tests should cover three cases. With Calendar, or with no divisor given, February gives the same figures as before. With Thirty and TwentySix, the rate per day is the increment divided by 30 or 26, rounded half-even to paise. The paid amount is still days present times that rate, rounded to whole rupees.